In WebAssembly builds, the soft-float scalar kernel steps its four lanes one after another through SoftStep, and the compiler does not overlap those four calls. The lanes' independent chains of work therefore run one at a time, which leaves speed on the table. The lanes should advance together in WebAssembly so that their independent work can overlap. The results must be bit-for-bit identical to stepping each lane alone, including which lanes escape. The existing kernel test should confirm this by checking lanes stepped together against the full operations.

Today SoftStepCheckedOnce handles a single lane. It checks once that ZR, ZI, CX and CY are Narrow and that ZR2 and ZI2 are Moderate, and falls back to SoftStepOutOfLine when they are not. It then runs the step as one long chain of dependent operations. TSoftScalarLanes::Run calls SoftStep for each of its four lanes in turn, and under __wasm__ that is this checked-once step. A processor can overlap the four chains natively. WebAssembly's compiler would not overlap four calls, so there the lanes effectively serialise.

I plan to generalise the step into a template over N lanes. It does the fit check across all lanes first. If any lane does not fit, every lane goes out of line. Otherwise it runs each operation for all lanes in turn, so the independent chains interleave. It returns a bitmask with bit K set where lane K escaped. The single-lane SoftStepCheckedOnce becomes the N=1 case, so there is only one body. Run uses the four-lane version under __wasm__ only and keeps the existing per-lane loop natively, where the per-operation checks are predicted anyway.

The risky edge case is a group where only some lanes fit. Sending the whole group out of line has to give the same values as stepping each lane by itself. The test should pin that down. ScalarStepAsTheFullOperations already draws lanes at three spreads. That covers the narrow range, far beyond it, zeros, cancelling squares and escapes, and the test computes the expected step with the full operations. I will gather four lanes per residue of K mod 4 along with their expected ZR, ZI, ZR2, ZI2 and escape bits. On every fourth lane in a group, I step the group with SoftStepsCheckedOnce<4> and assert both the mask and each lane's values. Groups then mix fitting and non-fitting lanes naturally.